The main window's top bar is hard to read and hard to test. All five check counters run together in one long text line under the buttons, so neither a user nor an automated test can pick out a single number. The "last check" time sits far from the "Hide up to date" switch whose statuses it explains. The busy and icon-sync notes take space the counters need.

Each counter should be its own readable value, and the account box should stay at the right edge. The last-check time belongs beside the switch on the My programs page. The details page should follow the list selection a moment later rather than instantly.

Today `CreateLayout` builds `counters_` as a plain `Label`, and `ShowCounters` elsewhere fills it with one joined string of captions and values. `LayOut` puts it at 326,32 across the rest of the width. `lastCheck_` is another bar label at 6,32. `busy_` and `syncingIcons_` share the top row with the toggles, and the account caption sits to the left of its box. The filter is a raw `EDIT` made with `CreateChild`. The program list's `onProgramSelected` calls `ShowRecordDetails` straight away on every selection change.

The single label is the core problem. The end-to-end check has to search substrings in one string and poll until all of them appear. It can't read "From community" or the total at all, because those captions overlap with others or are simply not looked for. So `counters_` becomes a `CountersPanel`. It is created with the five ids `kIdNewVersions` through `kIdTotalSubmissions` in the panel's order, and each number sits in its own child control that a test can find by id. `ShowCounters` then sets each counter through `SetCounter` with `CounterLabelOf(count)` instead of joining text. I could have kept one label and made the caption parsing stricter, but separate controls also let the panel size itself. I move it with `Move` using `PreferredWidth()`.

Space for the panel comes from rearranging the bar. `busy_` and `syncingIcons_` go under the buttons at 6,32 and 176,32. The account block moves to `width - 160`, with its caption above the box, and the button stays at `width - 32`. That leaves the counters from x=320 up to `account - 6`. I clamp the width with `std::max(0, std::min(PreferredWidth(), account - 6 - 320))`. On a narrow window it shrinks to nothing rather than going negative or running under the account box. Its height is `kTopBarHeight - 4` from y=2.

`lastCheck_` moves onto the `myPrograms` page, created after `hideUpToDate_`. That checkbox narrows from 160 to 110 so the label fits at 396,8, 300 wide. I put a comment at creation saying why it sits there.

The filter becomes a `TTorvikFilterEdit` member created with `filter_.Create(myPrograms, kIdFilter)`. Its class name is a bit unclear beside the others. Every use of the old `HWND` has to follow. The `MoveWindow` and `SetFocus` calls here need `filter_.Handle()`, and `OnListCommand` should read `filter_.Text()` instead of `WindowText(filter_)`. I also need to check that `kIdFilter` still reaches `OnListCommand` with `EN_CHANGE` through the wrapper.

I drop the direct `onProgramSelected` hookup. The selection now goes through a timer: `kTimerLateSelect` with `lateSelectTimer_`, `detailsSeam_` and `lateSelect_`, built in `CreateLateSelect` in the details file. That way the details page follows the selection a moment later instead of on every step through the list. I still need to confirm `CreateLateSelect` is called from the window's creation and that it wires the list's selection to `ShowSelectedDetails`. Otherwise the details page would stop updating. The header swaps the member types and adds the includes.

The end-to-end test should read each counter id as a number with `_wtoi` and compare it to a map built from the list. "From community" is new versions plus up-to-date plus mine plus the "user has"/"users have" mentions in the community status column. Total equals mine on a fresh install. The test should also require that the check answered something, and that the details page shows the selected program shortly after each selection.